Crash reports are about to be uploaded over HTTP: filed in a bug tracker or POSTed to a web script. That upload needs the same WinHTTP response handling the update download's HTTP GET already does. It has to read the status code, read a header's text, and read the body piece by piece as it arrives. Today all of that is private to the GET code, so the upload would have to copy it. The reading should live in one shared place, and the GET should keep behaving exactly as it does now.

The GET does all its response work inline. ContentLength queries WINHTTP_QUERY_CONTENT_LENGTH into a fixed 32-wchar buffer, parses it with wcstoll, and returns -1 when the header is missing, unparsable or negative. After WinHttpReceiveResponse, the status is queried as a number and a failure returns Failed("Reading the status"). The body loop uses a 64 KiB buffer. It asks WinHttpQueryDataAvailable how much has arrived, clamps that to between 1 and the buffer size, and reads that much so slow pieces reach the sink as they come. It ends on a zero-byte read. A refused piece returns "stopped", and a read failure returns "Reading the answer" with the status kept.

None of this is specific to the update download, and the upload code needs all of it. So I'm moving it into shared helpers under system/win: one for header text into a std::wstring, one for the status code, and one body reader that takes a per-piece callback. The callback style fits both callers. This GET streams into a sink, and the upload can gather or ignore its answer. The alternative is another copy of the loop in the upload code, and that means two loops to keep in step on clamping and error handling. The body reader must keep the same clamp-and-read behaviour so pieces are still passed on as they arrive. I'll check that when I write it.

The status helper signals failure by returning 0, which is fine because no real response has status 0. The caller then maps 0 to the same "Reading the status" failure. The body reader's single bool can't tell a refused piece from a WinHTTP read error. I'll record the sink's answer in a captured flag and test that flag first. A stop must still give Error "stopped" with the status set, and a real failure must still give "Reading the answer" with the status carried over. Reading header text into a string also drops the fixed 32-character limit, though Content-Length never comes close to it. Parsing then works on text.c_str(), and the end-pointer comparison has to use that same pointer. The algorithm and vector includes are no longer needed here.

Tests should pin down these cases:
- A sink that refuses the first piece yields "stopped", Completed false and the real status.
- A body split over several reads arrives whole and in order.
- A response without Content-Length hands the sink -1.
- A dropped connection mid-body gives "Reading the answer" with the status kept.

The send-report tests that upload to an address where nothing listens fail before any answer is read, so they do not exercise the shared reader.